Today, when a file is new or empty at its first write of the day, no daily backup is made, which is right because there is nothing to save yet. But no copy is made later that day either. An archive filled in one go, for example imported from a spreadsheet, then stays without any backup until the next day. Once such a file holds data, the next write should first save that day's copy.

At present, the first write of each day copies the file into the backups. A file that is new or empty at that moment gets no copy, and the current test only checks that `Backups::list()` stays empty after such writes. Because of that, the day probably counts as done anyway. Every later write that day skips the copy, so something imported in one pass has no backup until tomorrow. What I want is for the day's copy to stay pending while the file is missing or empty. The copy should then be taken before the first write that finds content in the file. Those are the bytes the earlier write left, not the bytes this write is about to add.

I need to look at where the backup code records that a file has been handled for today. It should only record that after a copy has actually been made. The empty-file skip then stays as it is, instead of using up the day. The test, renamed to `newOrEmptyFileIsCopiedOnceItHoldsSomething`, keeps checking that the list is empty after the writes to the new file and to the empty one. It then writes 'b' to Archivio_Anagrafico.pro. It checks that the copy dated 2026-03-01 holds only the records "a", and that exactly one backup exists. Vuoto.qvl gets no further write, so it should get no copy yet.